Scenes currently ignore their per-scene settings file, the "_<base>.sxcfg" that sits next to the scene in its folder. Scene preparation and update need those settings, and they need the script runtime and the build configuration after the registry is built. Each scene should carry its settings, and the registry should keep both.

Right now addScene sets up the scene's name, classification, district index and camera scale values. Nothing reads the scene's own settings file. The Scene struct is gaining content and per-tick state: elements, updateList, groups, sounds, anchors, camera, and a settings slot described as the file "%s/_%s.sxcfg", empty when missing, in file order. Preparation needs that data available. I will load it in addScene, because folder and base are already at hand there. It will be an owned MConfigurationAsset built from folder + "/_" + base + ".sxcfg", and I call load() right away.

Loading it this early and unconditionally means a missing file has to load as an empty asset, not fail. I still need to check that MConfigurationAsset::load behaves that way. Preparation and update also run later and away from build, so build should store rt and config on the registry for later steps. The header needs matching runtime and config members. A test should check that a scene whose file exists gets its entries in file order, and that a scene without one gets an empty settings object instead of an error.